When an old print-header file claims more fields or lines than its fixed arrays can hold, loading fails with a bare archive error. The user is never told why. The load should instead tell the user "ファイルが異常です" once and then stop, matching how other damaged tables are handled.

Today the header loader rejects an over-large count by throwing a generic CArchiveException. The test for old fixed headers expects exactly that. The same pattern in the item-table and chart-setting loaders now calls FailDamagedFile, which shows the "ファイルが異常です" message box and abandons the load with CUserException. The header's count check should go through that same path, so that a damaged value reads the same to the user everywhere. I prefer this over keeping the archive exception and reporting it higher up, because the document's report of archive errors probably does not name the damage. Truncated streams stay archive exceptions. Only values no array can hold count as damage.

The header source needs its refusal changed to call FailDamagedFile. In the test I wrap each refused load in a ScopedUi and expect CUserException instead of CArchiveException. I also check that exactly one message box appeared and that its text is "ファイルが異常です", so a repeated or missing prompt is caught.